When a run of consecutive ip commands goes through the in-process rtnetlink path, each command is still carried out alone. Every request is its own send followed by a wait for the kernel's acknowledgement. Long runs of route or rule commands therefore pay one round trip per command. I want such a run handled together, in far fewer sends. Each command must still report exactly the status and error text it would get if run alone, including "Cannot find device" failures.

Today `IpNetlink::run` opens the socket, builds one message, sends it and reads the answer, and `runIpSegment` simply calls `runChain` for every chain. I plan to split message building out of `run` into a static `putRequest` that writes the message after a given header without NLM_F_ACK, taking the device index as a parameter. `run` and a new `runBatch` can then share it. `runBatch` packs many requests into one buffer and sets NLM_F_ACK only on the last message of each send. The kernel then answers every failure plus that final acknowledgement, so silence for a message means it succeeded. `answerError` moves into the class as a static member so both paths can map errors to ip's text. `kRequestSize` becomes a class constant because `requestsPerSend` needs it to size a send against the buffer. `sendBatch` maps answers back through `sent` indices to fill in the refused results.

Edge cases. A device lookup that fails must fail only its own request, with the same "Cannot find device" text, and nothing is sent for it; `unknownDevice` builds that result for both paths. If the socket can't open, `runBatch` returns false and the caller falls back to per-chain `runChain`; the caller does the same for runs of fewer than two. Ordering matters, because later requests may depend on earlier ones, so requests are sent in order. Tests should pin down several things: per-request status and error text in a mixed batch of successes, kernel refusals and unknown devices; a batch larger than one send; and the fallback path.